Copying several files between the phone and the computer is all-or-nothing today. Once a download or upload starts, the only way out is to close the window. The status shows no "file N of M". A file that already exists at the destination, in a local folder or in the phone folder, is silently replaced. I want three things. First, a way to stop a running transfer, which ends the batch and says it was stopped rather than listing failures. Second, a visible file-number-of-total count. Third, a question before anything of the user's is overwritten, with a choice that covers the rest of the batch.

The download loop in DownloadCommand walks the selected rows and checks only closing_ before each ReadFile. It returns on Cancelled or LineLost and otherwise goes on. Uploads go through uploadOne, which zeroes and shows pgbMain_, calls SendFile, and counts anything other than Done as a failure. Neither path asks about existing files. Neither knows its position in the batch. Neither has a "stop" state separate from a lost line or a cancel, so the user has no middle ground between letting the whole thing run and quitting.

Stopping belongs in the tally, so startTally resets commandStopped_, overwriteAll_ and stopReport_ along with the counts. The link can end a wait with a new Stopped result. Each transfer's outcome goes through noteStop so the window can remember it. A stop is not a failure: uploadOne counts it neither as sent nor as failed. The upload caller then calls sayStopped instead of showUploadTally, so the user doesn't get a failure summary for files they chose not to send. In PhoneLink::ListFolder I map a Stopped wait to Cancelled, because a stopped listing has nothing useful to show. The new text ids (Of, Left, Stopped, PartialDeleted, PartialKept, File) cover the counter and the stop report, including what became of a half-written file. That side of the link still needs checking against these callers.

Each per-file step starts with beginTransferOf(i + 1, size), which means the range-for loops become index loops. Once a counter is shown, something has to take it down on every exit: normal end, early return on a lost line, a stop, or closing. A qScopeGuard that calls endTransfers covers all of those without repeating the call at each return. SendQueuedFiles is also used inside the dropped-paths flow, so it ends transfers only when onItsOwn. Otherwise it would end the outer batch's display early.

For overwrites, the rule differs by direction. On download, a file of the same name in the destination belongs to the user, so mayReplace asks before reading over it. When OpenAfterDownload is set the destination is our own working folder, and replacing silently stays right there. On upload, phoneFolderLists(item) decides whether the phone already has the name. overwriteAll_ lives in the tally so an "all" answer lasts for one command only. uploadOne checks commandEnded() both before and after the question, because the user can stop or close while the dialog is open. Sending after that would ignore their choice.

The loops check for a stop differently. DownloadCommand calls commandEnded() before each row and reports with sayStopped; after the current file, a Stopped outcome returns the same way Cancelled does. UploadDroppedPaths breaks rather than returns on commandStopped_, so the folder view still refreshes before the stop is reported. SendQueuedFiles simply returns and leaves the report to whoever owns the tally. That is probably right, but I'll confirm an on-its-own queued send still tells the user it stopped.

Tests should pin down the following. A stop mid-batch transfers no later file and produces the stopped message rather than the failure list. A stopped file is not counted as failed. Declining a replace skips only that file and still runs the rest. "All" suppresses later questions within the command and resets for the next one. The counter shows the right N and M and is always cleared, including after a lost line.